When the Preferences window first opens, some of the word-wrapped explanatory notes on its tabbed pages are clipped: the window is not tall enough, so part of a note's text is cut off until the user resizes the window. The window should open at a size where every wrapped note on every page is shown in full. Otherwise users miss the guidance these notes give.

The Preferences window arranges its settings on the pages of a QTabWidget, and some pages carry word-wrapped QLabel notes. A word-wrapped label's height depends on its width, and the window's initial size probably comes from a size hint that does not fully account for that. The likely cause is that the hint is taken from the current page, or from a layout computed before the wrapped widths are known, so a page with longer notes ends up shorter than those notes need. The fix belongs in the window's sizing code, which I still need to look at. I would rather make the first size account for heightForWidth on every page than pin a fixed minimum height, since a fixed number breaks as soon as a note's text or the font changes.

The test opens the window and steps through each page with setCurrentIndex. Pages are laid out lazily, so after each switch it flushes pending LayoutRequest events with sendPostedEvents. For every visible word-wrapped label on that page, it then asserts that height() is at least heightForWidth(width()). The label text goes into the failure message so a clipped note is easy to find. Labels that do not wrap, and hidden ones, are skipped, because the heightForWidth check is only meaningful for visible wrapped labels.